Automatic update checks (the "/AUTO" runs) now skip when the connection is metered, and nothing in the settings dialog lets a user say they want checks on such connections anyway. Users on mobile or tethered links who do want updates have no way to turn this on. Administrators also cannot fix the choice with the same locking the dialog already applies to the other options. Please add an option to the updater settings dialog to allow automatic checks on metered connections. It should be off by default, saved and loaded like the other settings, and shown as "set by administrator" when a policy fixes it.

The settings dialog builds a proxy group, an automatic-update checkbox and a "set by administrator" label. In LoadSettings it fills them from the store, and SaveSettings writes them back through helpers like ReadAutoUpdate and WriteAutoUpdate. Lock handling goes through a name-to-widgets table in applyLocks, keyed by the stored value name. SilentCheck in the main window now returns early for AutoRun when meteredConnectionSkips() says so. That wish is read with ReadAutoCheckOnMetered from the updater key, and it counts as false when the value is missing, so the default is to skip. The dialog has no control for that value yet.

I'll add one checkbox, m_cbAutoCheckOnMetered, under m_cbAutoUpdate, and name it "CBAutoCheckOnMetered" so tests can find it. Its label comes from languages.GetTextOrBuiltIn("txtMeteredCheck") rather than WindowText. That way a language file without the new key still shows built-in text, as the m_setByAdministrator text already does. Loading uses ReadAutoCheckOnMetered(m_store) and saving uses WriteAutoCheckOnMetered. Neither takes the program version, unlike AutoUpdate, because the new value isn't stored per version. I considered putting it inside the proxy group box, but it is about when to check, not how to connect, so it sits next to the auto-update box.

For locking, I add an "AutoCheckOnMetered" entry to the applyLocks table, so the shared loop treats it like "AutoUpdate". The effective-settings listing also needs the value from the policy store, so the lock tests can compare before and after. That listing is in another file and is being extended too. UpdateEnabling probably needs no change, because the new box doesn't depend on the proxy state, but I should check it.

The tests should pin down a few things. Ticking the box and pressing OK must store true, checked with ReadAutoCheckOnMetered in okStoresAllValues. A policy value "AutoCheckOnMetered=0" must show the box as locked in administratorLocksAreShownNotOffered. Clicking the locked box before OK must leave the effective settings unchanged. It would also help to have a test that an empty store loads the box unchecked, which matches the default of skipping.